Previews apply effects row by row, and some effects still rebuild their lookup tables for every row even when the parameters have not changed. The existing per-key table cache only holds the three-channel table set, so it can't serve effects whose tables have another shape. It should be able to.

ChannelTableCache keeps the tables made for the last key. It calls make again only when the key differs, holding its mutex so that the preview thread and the panel can share one effect object. But both get's return type and the stored tables_ are fixed to ChannelTables. An effect that wants the same "rebuild only on a new key" behaviour for a different table layout cannot use it. I will add a second template parameter, Tables, defaulting to ChannelTables. Existing ChannelTableCache<Key> uses then compile and behave as before, with no call sites to touch. This is simpler than writing a second cache class or wrapping other tables inside ChannelTables.

Once Tables is generic it may be a plain aggregate such as a std::array, which default-initialization would leave indeterminate. So tables_ becomes value-initialized, matching key_{}. The valid_ flag still decides whether anything is returned before the first make. FxLevelBalance gets its own per-parameter caching in its apply path, under its existing tablesLock_. A test should check three things: a cache with a non-default Tables returns what make produced, calls make once for repeated equal keys, and calls it again after the key changes. Default users should behave exactly as they do now.